The plot window and its tests find controls by the bare names left over from the form design: "Text1", "Text5", "Command2", "cmdClear", "Label12", "Line18", "VScroll1", "mnuHelp" and so on. Each name is a string literal repeated across the window code and several test files. A reader cannot tell that "Text5" is the ratio readout, and a mistyped name compiles and only fails at run time. Windows and tests should refer to these controls by names that say what each control is, written once and shared, while the names the form itself uses stay the same.

Right now the PlotWindow constructor binds each of its widgets with a literal: the time-axis title is "Label12", the two scroll bars are "VScroll1" and "HScroll1", the sample ratio, exact age and two readouts are "Text1", "Text2", "Text5" and "Text6", the plot and clear buttons are "Command2" and "cmdClear", and the two cursors are "Line18" and "Line19". setSessionMenu uses "mnuHelp" and "mnuExit". The tests repeat the same strings to click buttons and read text, so any control's identity lives in several unconnected places.

Some of these names belong to the graph that the Demonstration and Practice variants share: the axis titles, the scroll bars, the cursors, the tick lines and scale labels. I'll give those a graph-level header of named constants, so the graph code and the tests use the same spellings. The text boxes, buttons and menu entries belong to the session window, so they become constants on PlotWindow itself, and tests write sessions::PlotWindow::PlotButton. I could have put everything in one flat table, but then PracticeWindow's own controls would sit in a file that knows nothing about practice.

One binding doesn't fit cleanly. The constructor binds "Text3" as the percent-error box only when the variant is Practice. That control belongs to the practice session, so I'll drop it from PlotWindow and let PracticeWindow bind its own percent-error box under its own constant, along with its sample and check buttons. I still need to look at where m_percentError is read, to be sure nothing in PlotWindow uses it before PracticeWindow has bound it.

The constants have to hold exactly the old strings, because the form design still looks controls up by those names. So the tests should change only how they spell each name, not what they check. The demonstration tests' readouts, cursor positions and scroll values, and the practice layout tables of designed rectangles and lines, should pass unchanged. If any constant carries the wrong text, bind or control lookup will fail in those tests rather than pass silently.